The message box looks and sounds wrong. Its icon comes out greyed instead of in its own colours. Boxes without an icon play no sound at all, and every box plays the same generic beep whatever its icon. Tests also cannot check which sound was requested. Icons should show their true colours, every box should make a sound unless it is muted, and tests should be able to observe that sound.

Today OnInitDialog calls setEnabled(false) on the icon label, so the style paints the pixmap in its disabled, desaturated form. That is why the stop sign loses its red. The fix is to leave the label enabled. To test it, I need to reach the label, so the header gains an IconLabel() accessor next to TextLabel(). A test can then grab the widget and count saturated pixels against the icon's own pixmap.

For sound, the current code calls QApplication::beep() only when an icon bit is set, and the beep cannot tell one icon from another. I want a replaceable hook that takes the style's icon bits (style & 0xF0). Zero means the default sound. When no hook is installed, the box falls back to the system beep. I'm using a std::function setter, not a virtual method, so that callers and tests can install a hook without subclassing. MBX_NO_SOUND still silences the box. Tests should check that each icon's bits reach the hook and that a box with no icon passes 0.